On Linux the shell's menu bar can't be reached from the keyboard. Alt plus a letter opens neither the submenus (the product menu, File, Edit, View, Window, Help) nor any of our own items. The reason is that no label marks an access letter. Keyboard-only users, and anyone used to desktop menus, expect Alt+F to open File and a second letter to pick an item. Each submenu and each text item should get its own letter, taken from its label and not repeated among its siblings. Platforms that underline mnemonics should show that letter underlined.

Today the menu file describes the bar as constant tables. Each SubmenuSpec holds a label, where "{}" stands for the product name, and a span of EntrySpecs. The text() helper builds an entry from an id, a label, an optional accelerator and optional extra accelerators. make_item turns an entry into a webshell::MenuItem, and application_menu wraps each submenu in a webshell::Submenu whose label goes through with_product. Nothing on that path carries an access letter. On the GTK side, literal_label doubles every underscore so GTK shows the label exactly as written, which means no character ever gets the mnemonic mark. That is why Alt does nothing there.

The shell's shared MenuItem and Submenu types are gaining a mnemonic string: the label's character typed with Alt, matched as its first occurrence, and empty for none. literal_label will take the mnemonic and put the underscore before its first occurrence. The GTK standard items get their marks written into their fixed labels. That leaves this file to supply the letters for everything it builds itself: every SubmenuSpec and every text entry.

I could have written "_File" style markers straight into the label strings. I'm not doing that, for two reasons. The labels here are plain text that other backends and the tests read literally; the test expectations compare strings such as "Refresh Korvane". And GTK already has to escape underscores. A separate field keeps the label portable and lets each backend mark the letter in its own way. So EntrySpec gets a mnemonic member with an empty default, and I put it last so the positional initialisers in separator() and standard() keep working. SubmenuSpec gets a mnemonic between label and entries. text() takes the mnemonic as a required third argument, right after the label, so no text entry can be written without one. make_item copies it across, and application_menu sets .mnemonic on the built submenu.

Picking the letters comes next. Within a submenu they must differ. In View, Zoom In takes "Z" and Zoom Out takes "O", and Actual Size takes "A"; Help Guide takes "H" and Refresh takes "R". The product submenu's label is "{}". Its letter has to appear in the expanded name, so I choose "K", because the product expands to "Korvane" judging by the test expectation. If the product name changes, that letter has to be checked again. Help's "{} Help" uses "H" from "Help", which is safe whatever the name.

Two edge cases bear on this. First, the match is exact and case-sensitive, so "O" in "Zoom Out" lands on the capital O of "Out" and not on the lowercase o in "Zoom". I pick uppercase letters that begin a word for exactly that reason. Second, standard items inside a submenu, such as About, Quit and Undo, carry their marks in the backend's own table. They can collide with my letters: in the product menu, "S" for Settings sits next to GTK's About and Quit. I don't see a clash, but the test only checks text items, so collisions between standard and custom items still need a manual look.

The test should walk the installed menu bar. For every submenu, its mnemonic must be non-empty, must appear in its label, and must be unique across the bar. For every kText item in a submenu, the same three checks apply within that submenu. With that in place, a new entry without a letter, or with a letter it repeats or doesn't contain, fails straight away.